Two problems in the thread wrapper need fixing. First, if the owning thread is cancelled while the destructor waits to join, the worker is left unjoined, or the program ends because the cancellation unwinds through a destructor that may not throw. The join should always finish and the cancellation should take effect afterwards. Second, sleeping for more than INT_MAX milliseconds should sleep for the full time instead of misbehaving.

The destructor calls pthread_join whenever running is set, and pthread_join is a cancellation point. A cancel request that arrives during the wait unwinds out of a destructor that is implicitly noexcept. That ends the program, and even if it did not, the thread would never be reaped. My plan is to run the join with cancellation held off, using an internal helper from the cancellation code next to Deadline, so a pending cancel acts only once the join returns. Because that cancel then unwinds out of the destructor, the destructor has to be declared noexcept(false). The header declaration probably needs the same specifier, and callers that rely on the destructor being noexcept need a look. I prefer this to swallowing the cancellation, because the cancel is still honoured, only later.

sleep casts the unsigned long straight to int for poll. Values above INT_MAX become implementation-defined, likely negative, and poll treats a negative timeout as waiting forever. I will loop in chunks clamped to INT_MAX and subtract each chunk until the total reaches zero. With a do-while, sleep(0) still makes a single zero-length poll. As before, an EINTR restarts the current chunk with its full time, so signals can lengthen a sleep. I am keeping that behaviour and documenting it. A test should pin down the cancellation case: cancel a thread while it is destroying a Thread whose worker is still running, then check that the worker was joined and that the process survives. It should also confirm that sleep(0) returns at once.